The launcher's self-update works against the current directory instead of the program's own folder. When the launcher is started from elsewhere, for example through a shortcut with another working directory, the update lands in the wrong place and its leftovers are never cleaned up. If the update cannot be installed, the launcher that the update restarts checks again and downloads it again. Updates should always happen in the program's folder. A start made by an update should not trigger another update check.

Right now InitInstance passes only host_.CurrentDirectory() to RemoveUpdateLeftovers. That function deletes the backup program and the update script if they exist there. RunLauncher then starts StartUpdateCheck with CurrentDirectory() as well. So everything hangs on the working directory, which a shortcut or shell may set to anything. I want the program's folder to come from host_.ProgramPath(), cut at the last separator. A root folder like "/" or "C:\" keeps its separator. The cut has to be GBK-aware, since a trail byte can be a backslash. The folder gets stored on the app so RunLauncher can pass it to the update check. Shortcuts and desktop entries should also set their working directory to that folder.

Older clients left leftovers in the current directory, so I still clean both places. I skip the second pass when the program folder is empty or equals the current directory, so nothing is deleted twice. RemoveUpdateLeftovers returns whether an update script was among the files it found. That marks the start as the update's own, and in that case no update check runs, so a broken update is downloaded at most once per player start. A backup exe alone is not enough to set the flag. Tests should cover both folders being cleaned, a script only in the program folder, a backup only, and nothing at all. Another test should check that files are removed once when the two folders are the same.